The Group 4 (T.6) encoder only accepts a whole bitmap that is laid out in memory as one block of rows with a fixed stride. A caller that puts a picture together row by row has to build and hold the entire bitmap before it can code it. Such a caller is the JBIG2 MMR path, which can need to code very large regions. We want the encoder to accept rows handed over one at a time, top to bottom. The caller should be able to reuse a single row of storage, and the output must be byte-for-byte the code of the equivalent bitmap. A missing row must fail cleanly.

Today ccittEncodeG4 takes a pointer to rows, a width, a line count and wordsPerRow. It checks the stride and the null-rows case up front. It then walks y from 0 upward, turning each row into a change list with rowToChanges and coding it against the previous line, whose changes are kept in the reference buffer. The encoder never looks back at earlier pixel rows, only at the reference line's changes. That means nothing in the algorithm needs the whole bitmap resident. The contiguous layout is purely an interface limitation.

I will give the encoder a row source, a std::function from y to a row pointer, as ccittEncodeG4Rows. The existing entry point will wrap it with a lambda that offsets by y times wordsPerRow. The stride and null-rows checks move into that wrapper, since they only make sense for a contiguous block. The wrapper keeps its current behaviour: it zeroes *size and reports QTZ_ERR_PARAM. A callback is better than an iterator class or a "next row" buffer protocol. It lets mmrCodeBitmap in the JBIG2 generic encoder stay a thin adapter over a new mmrCodeRows, and lets a compositing caller return a pointer into its own scratch row. Each row is used only until the next call, so overwriting one row of room is fine.

Edge cases are as follows. The callback may return null, and the encoder must report a parameter error rather than dereference it. The existing code sets *size to 0 early, so a failure leaves nothing reported as written. The encoder must call the source strictly in order, each y once, because a row-building caller depends on that. In mmrCodeRows the capacity can be zero for tiny bitmaps, so the allocation needs at least one byte. It also does not need zeroing, because the coder writes every byte it reports.

The test should pin down several things. It should cover widths at and around the 32-bit word edge (1, 31, 32, 33) and a wide 1000-pixel case with busy and sparse runs. It should feed rows through a single reused buffer and check they are requested top to bottom exactly once. It should check the output equals the whole-bitmap encoding byte for byte. A source that returns null for a two-line image must give status 2 and a size of 0.